The random soak driver never touches the notebook window «Решение». It is opened with F2 or by double-clicking an action in the action list, and it can be copied and printed from the «Решение» menu. As a result, the long random runs never check that this window opens and takes the keyboard, closes on Esc, gives the keyboard back to the main window, or keeps showing the current solving while it stays open. I want the soak runs to exercise the notebook as a pupil would and to flag any of these going wrong.

The driver currently picks from a weighted table of 16 operation makers in `Driver::kinds()`, ranging from `anyKey` down to `exitAnsweredNo`. After every step, `broken()` checks a set of invariants that ends with the main window being visible and active. None of the operations opens the notebook window, and none of the invariants looks at it. I am adding one more weighted operation, with weight 2 so it comes up about as often as solving or the replace switch. That makes the table 17 entries, and both the declared array size and the static array inside `kinds()` have to change with it.

The operation chooses its path up front, so the description string records what will happen before any of it runs. When the action list "DirC" has items, a 40% chance picks a row to double-click; otherwise F2 goes to the focused widget. It then presses one of eight navigation keys: arrows, page keys, Home and End. Last, it chooses one of four endings: Esc, simply going back to the main window, copy, or print. For the double click, I scroll the item into view and send a single click before the double click, so the row is selected the way a real pointer would select it.

Activation is the delicate part. The desktop hands the keyboard to a new window asynchronously, so I wait with `QTest::qWaitFor` until the active window is the form's tetrad. If `form_.tetrad()` is null, or the window never becomes active, I record a fault rather than sending keys into the wrong widget. Every ending finishes by calling `form_.activateWindow()` and waiting again. This matters because `broken()` already reports a fault whenever the main window is not the active one, and a notebook left in front would trip that check for a reason unrelated to a real bug.

For copy and print I trigger the "ReshenieCopy" and "ResheniePrint" actions directly rather than going through the menu bar. Their enabled state is probably only refreshed when the menu opens, so it can be stale, and I force them enabled before triggering. Because of that, the copy check only applies when `lastNotebook().ready()`: in that case the clipboard must equal the notebook text. For the Esc ending, the window must be hidden afterwards. Printing must not open a real dialog during a soak run. The program's printer choice probably needs to be a non-interactive one in the soak setup, and that still needs a look.

In `broken()` I add the invariant that matters most. An open notebook window follows every solving. So if the tetrad is visible, `showsNotebook()` must agree with `last.ready()`, and when a notebook is ready, the window's `text()` must equal `last.text()` converted from UTF-16. This catches a window that goes stale after a later solving or edit, which the "leave it open" ending is designed to provoke. The form needs to expose `tetrad()` and `lastNotebook()`, and the window needs `showsNotebook()` and `text()`. The benchmark already relies on some of these; the rest I should confirm.

As for testing, the soak itself is the test. A run that mixes this operation with typing, solving and undo should finish without faults. A few scenario checks should fix the details: the Решение menu enabled states, Esc closing the window, the clipboard after copy, and the window's text after a re-solve while it is open.